Drawing text with a bitmap font is slow. Each character goes to the video driver as its own sprite, so the OpenGL driver binds the texture, sets the 2D render states and opens and closes a quad batch once per glyph. Text-heavy screens pay that cost for every letter, every frame. For the common case of a font built from a marker image, with one still glyph per character on one texture, a line of text should reach the driver as a single batch. The pixels drawn must not change, and fonts that cannot be drawn that way must still draw correctly.

Today `CGUIFont::draw` walks the string and calls `SpriteBank->draw2DSprite` for each character. It then advances the offset by `area.width + area.overhang + GlobalKerningWidth`. In the OpenGL driver every such image repeats the same work: `disableTextures`, `setActiveTexture`, `setRenderStates2DMode`, `glColor`, and a `glBegin`/`glEnd` pair. The driver already has an indexed `draw2DImage` that moves right by each rectangle's width. However, it stops at the first invalid rectangle, and it probably cannot apply the font's kerning. So I am adding a driver `draw2DImageBatch` that takes the source rectangles, the indices, the kerning width, the clip and the colour. The font builds its index list in a member array, `BatchIndices`, so that drawing does not allocate.

The batch is only exact when every glyph meets these conditions. It must have zero underhang and overhang. It must be a sprite with exactly one frame, and that frame must be on texture 0 with a valid rectangle. Otherwise the advance or the texture would differ from the per-glyph path. When any glyph fails, or the bank has no texture 0, I fall back to the existing loop. That covers animated sprites, multi-texture fonts and damaged images whose crossed corners give invalid rectangles.

The batch path advances by the rectangle's width, while the loop advances by `area.width`. For marker-image fonts these are probably equal, but I should confirm that. I also pass `useAlphaChannelOfTexture` as true, and I still need to check that this matches what `draw2DSprite` does. The header needs the private declaration and the member. `IVideoDriver` and the other drivers need the new method, or a default for it.

Tests should render the same strings through both paths and compare the pixels, with kerning, clipping and a translucent colour. They should also check that a glyph with overhang, or an invalid rectangle, still takes the per-glyph route, and that empty text draws nothing.